When the service is already running and someone starts the window program, it notes this only on stderr and quits. A user who starts it from a desktop menu never sees that note. The program should also say so in a message box that stays until OK is pressed, and it should still open no main window. The command-line test must keep checking this.

Today serviceRunsWithoutWindow starts the window program offscreen with the service's settings. It waits for the process to finish, requires exit code 0, and then reads all of stderr looking for サービスとして動いています. Once the program shows a box that waits for its OK, nothing presses OK offscreen. The process then never ends, and waitForFinished would simply run out of Patience. So the test can no longer wait for an exit, and the exit code stops meaning anything.

Instead I collect stderr as it arrives through readyReadStandardError and use QTRY_VERIFY2_WITH_TIMEOUT until the message turns up, printing what was said if it fails. To check that no window opened, I set RAVIVAR_TRACE_STARTUP=1, which the other tests already use. I then require that the collected output does not contain "window shown". I should confirm the startup trace really prints that phrase when the main window appears, or the check proves nothing. The check runs right after the message appears. Because the box holds the start, a window should not show up later, though that is an inference. After that I kill the window process and wait for it to end, so it does not linger while the service is stopped with SIGTERM. The comment above this part of the test needs updating to describe the box and the missing window.